The query windows for cargo and money balances at a chosen date cannot be opened: their form names are not known to the child-window registry, so requests to open them do nothing. Users need these balance reports available like the other query windows.

FillFormRegistry maps form names to factory lambdas through registry.registerChild. It already registers a family of "TFrmQrySum" variants, each built by NewQrySumWindow from FrmMain->book. It has no entry for the balance-at-date queries, so a lookup for "TFrmQryUnnCargo" or "TFrmQryUnnMoney" presumably fails. The forms already exist as classes that take the book in their constructor, so I only need to include QryUnnCargo.h and QryUnnMoney.h and add two registrations that construct them with FrmMain->book.

Unlike the summary windows, these are single forms with no per-letter variants, so plain one-line registrations fit better than a loop. The lambdas ignore the parent widget argument, as the existing ones do. The registered names must match exactly whatever the menu or saved layouts request; that still needs a check. A test should confirm that asking the registry for each name yields a non-null widget of the right type.